The day tab's figures table raises a false alarm at its defaults. At 設定６ and 8,000 G, the 50% point of the net coins is marked "▲ 理論値が区間外": 6,741 exact, 6,720 measured, interval 6,593 〜 6,734. Each row gets its own 95% interval, so with a dozen rows one will miss now and then. Because the seed is fixed, every player sees this same miss. The table should be judged as a whole, at 95% over all rows together, and the status line should say what a mark means. The rows describe a whole day, so they should be labelled "一日の…" rather than "一回あたりの…".

Today `DayPanel::showFigures` passes the result of `joinFigures(dayKeys(), &exact, measured)` straight to the figures panel. Every row keeps the 95% interval that came with its measured figure, and any row whose exact value falls outside that interval gets the ▲ mark. With a dozen or more rows, each tested on its own at 95%, the chance that at least one misses by luck is large. The measured days come from one fixed sample, so that luck never changes. At the default setup the 50% point lands a few coins outside its interval, and every player is told that the theory is wrong.

Changing the seed or adding more days would only hide this one case. The real fix is to hold the intervals jointly, so the whole table has a 95% level. The window-numbers code has the pieces for this. `widenJointly` stretches each row's interval about its measured value by z(0.05/k)/z(0.05), where k is the number of rows that can be judged, and returns k. `jointLevel(k)` gives the per-row level, 1 − 0.05/k, for the status line. With 12 judged rows that comes to 99.6%. This is a plain Bonferroni bound: conservative, but honest, and easy to state in a single line.

The percentile rows need different treatment. Their intervals are order statistics in whole coins, not normal-shaped spreads, so stretching them by the z ratio would be wrong. After widening, I look up each of the 5, 25, 50, 75 and 95 percentile rows of net_coins by its label. If the row has a known interval, I recompute it from `totals.netLaw.quantileInterval` at `jointQuantile(judged)`. Some rows are not judged at all: a row with no exact value, or a row whose interval is a single point, cannot miss. Those keep their intervals unchanged and do not count towards k. Cash play also needs care. There the exact yen rows are NaN and only measured values are shown, and that has to keep working.

The labels come from the shared catalogue, which speaks of "一回あたりの", one attempt. On this tab an attempt is a day, so I rewrite that prefix to "一日の" inside the panel only. Other users of the catalogue probably still want the per-attempt wording, so I leave it alone. The interval column heading becomes "同時95%区間", set on the panel's `FiguresPanel`. The status text gains a line giving the joint level, the per-row level, and what ▲ means: once in 20 by chance.

The existing day-panel tests look cells up by label, so they have to switch to the new names. That covers 一日の差枚, 一日の収支（円）, 一日の投資（円） and 一日のBIG数. Their checks stay the same: the one-game day worked by hand, the exact value lying inside the seeded days for settings 0 and 5, and yen from cash being measured only.

A new test should pin down the default case directly. It opens setting 5 at 8000 G, requires at least 13 rows, and checks that no row carries "▲ 理論値が区間外", naming the offending label if one does. It also requires at least 12 rows to carry some mark, so the judging still takes place rather than being switched off. It checks the heading text, checks that the status text contains "区間は12行あわせて95%（各行99.6%）", checks that 一日の差枚 has an exact value, and checks that no label still contains "一回". The widening arithmetic itself belongs in the window-numbers tests.